When someone asks for a span of pages that begins after the last page, for example pages 5 to 9 of a two-page printout, the print dialog quietly prints the last page instead. The user gets a sheet they did not ask for and no word about why. Such a request should print nothing. It should show one message naming the page count and the missing first page, and leave the dialog and preview open so the user can fix the numbers. A span that only ends past the last page should still stop at the last page. The command-line print should behave the same way.

Today the page boxes accept any number, round it half to even, and then hold the whole span to the pages that exist. The test case for "99999" to "99999" shows this: it expects firstPage and lastPage of 32767 in the settings, yet prints "Page 3 of 3". So a start past the end is pulled back to the last page. That is fine for the end of a span. For the start it means printing something nobody asked for. The command-line print does the same, and its test says so outright: "2-9" on a one-page sheet reports "pages 1 to 1 of 1".

I want two different rules. A span whose end runs past the last page still stops there. A span whose start lies past the last page is refused. The refusal goes through the prompter with the text "Nothing was printed: the printout has 2 pages, so there is no page N." The CLI gets the same sentence on stderr, prefixed "velorim-cli:", with exit code 1 and "1 page" in the singular. I could just grey out Print, or cap the start box at the page count. But a disabled button explains nothing, and capping the box is the same silent guess I am removing. Page counts also change with paper and margins, so a message at print time is the honest answer.

The number in the message is the clamped entry, not the raw text. The boxes already hold input to 32767, so "99999" must be reported as page 32767. The test computes the expected page as min(from, 32767) for the entries "3", "5" and "99999" on a two-page printout. "3" matters because it is just one past the end. After the refusal the dialog and the preview must both stay visible and no file may be written. In the existing rounding test I replace the 99999 start with "3" to "99999" on three pages. That keeps checking the held end, 3 to 32767 printing only page 3. Each case there now also asserts that the prompter stayed silent, so a valid span never triggers the new message.

The printerless test should not be skipped on machines that have a printer, or it never runs where developers work. Clearing job.destination along with the output file name puts the dialog into the no-printer, PDF-file path on any machine. While in there I want the save request to propose a file name, "irons.pdf", and not just a start folder.

Printer setup should also write the paper back to the sheet. After choosing A4 the preview already shows A4, and settings.paper should read PaperSize::A4 too, as if it had been picked in page setup. Otherwise the next page setup or print would quietly go back to the old paper.

Other parts move with this. The dialog's print path needs the start-past-end check before it renders anything. That probably has to sit in shared code so the CLI reports the same wording, and the CLI test will cover a span ending past the end, one starting past it, and the singular "1 page". The JSON sheet title change and the layout work are separate, but I need to check those tests still pass against the new span handling.